When the player is started inside a Wayland desktop session such as GNOME, Plasma or sway, the video picture does not work properly under the native Wayland backend. Those sessions almost always run an X server alongside, and the picture works there. The player should prefer that X server automatically and still come up under Wayland if X is unavailable. A kiosk compositor without X, a plain X11 session, and any platform the user has chosen explicitly must all stay as they are today.

Today the program constructs QApplication right after the malloc arena tuning and lets Qt choose its platform plugin. In a Wayland session Qt picks wayland, and the picture probably depends on X11-style native windows, so it misbehaves there. Qt reads its platform choice when QApplication is constructed. Because of that, the decision has to happen in main before that point. I'll add a small desktop Session unit with zypo::choosePlatform(), called just before QApplication is constructed. Its logic lives in preferredQtPlatform, which takes an environment lookup callable instead of calling getenv directly. That lets a test feed it made-up environments without touching the real process environment.

The rule is this. If QT_QPA_PLATFORM is already set, return nothing, so the user's choice wins. If WAYLAND_DISPLAY and DISPLAY are both present, return "xcb;wayland". XWayland is used first, and Qt can still fall back to wayland if xcb fails to load. This is better than forcing plain "xcb", which would leave a kiosk compositor unable to start. Detection should not require XDG_SESSION_TYPE, because some setups set only WAYLAND_DISPLAY and DISPLAY. An X11 session, or Wayland without DISPLAY, gets an empty result, meaning leave things alone. The test needs to pin down all five of these cases. main also needs the new include, and I'm moving the Mpris include next to the other desktop headers.